The viewer has no way to turn the enhanced look (fog and shade, steady trees, blended grass levels) on or off while it runs. There is also no camera motion that suits judging it. The orbit swings the view around the meadow, which makes the look hard to compare. I want a key in the viewer that switches the look both ways, listed in the help and in the on-screen key reminder. I also want a command-line walk in which the camera moves slowly and level straight ahead without turning, as an alternative to the orbit. This matters because tuning the look needs a steady, repeatable move and a quick way to compare the look on and off.

Today the viewer's key handler answers many keys: W and B for wind, R for recording, F9 and F10 for the grass textures, and Return for animation. None of them touches scene::look. The look is already a global flag, and I make the scene section read and write it, so nothing new is needed in the renderer. What is missing is the viewer-side switch. I add Qt::Key_L to keyPressEvent so it toggles scene::look. I register L with setKeyDescription in init so it shows in the help's Keyboard tab, and I add a sentence to helpString. The overlay has no spare row, so I append "L: switch the enhanced look" to the existing R line instead of moving every drawText height.

For the camera, preDraw already calls placeOrbitCamera when orbiting is set. That function derives the position from stats.framesDrawn() and stores the start position at frame zero. I follow the same pattern with placeWalkCamera, called when walking is set. At frame zero it records the start position, reusing orbitStart rather than adding another member, and I update its comment to say it serves both. Each frame it takes the camera's viewDirection and zeroes z so the walk stays level. It normalizes the result only when the norm is above zero, which covers a camera looking straight down. It then places the camera at the start plus WALK_STEP times the frame count along that direction. The orientation is never touched, so the view keeps its pitch and heading. Because the position comes from the frame count rather than being added up each frame, the walk is repeatable and does not drift.

Elsewhere, the header gets walkOverRun, the walking flag and WALK_STEP. The options parser gets --walk and --look and rejects --orbit together with --walk, since only one can place the camera. main wires both options up, and the driver applies startLook after the start scenes.

The test should press L twice and check that scene::look turns on and then off again. It should also check that keyboardString contains "enhanced look", so the help entry cannot quietly go missing.